The viewer has no way to paint a host window or to mark part of one as stale. The page view therefore cannot draw its cells into the window or redraw after a change. The simulator should be able to open a document and show which page areas each step redraws.

Today the host window interface has lifecycle, geometry and full-screen hooks, but nothing for painting. The viewer is moving from the old child-window layout to a relayout that sizes a page-view window, and it needs to paint that window from the page cells, or all grey when there is no document. For that it needs two things from the host: a way to flag a rectangle as dirty, and a surface to draw through. I am adding a virtual Invalidate taking a HostRect, plus a paired OpenSurface and CloseSurface. I forward-declare ViewSurface so this header does not grow a dependency on it.

All three get do-nothing defaults. OpenSurface returns null, which means the host cannot paint that window, so existing hosts keep compiling and the viewer must treat null as "paint nothing". The simulator's recording host probably should override these so a script run logs invalidations next to the areas drawn. A test should pin down that a null surface causes no painting, and that every open surface is closed exactly once.